When two copies of the program use the same score file, one copy can append a record while the other is rewriting the file, for example to save deletions or to clean a damaged file at start-up. The appended record is then silently lost. Every write to the score file should be kept.

SaveScoreChanges works as a read-modify-write. It calls ReadScoreFile on the file as it is now, merges the table's deletions and unstored records, and replaces the file through a rewrite that is moved into place. A line that another process appends after that read and before the move is gone once the rename lands. StoreLastScoreRecord appends with AppendFileLine, and OpenScoreFile also rewrites at start-up, so these three paths race with each other. Nothing serialises them today.

I'll have each of them hold a TFileLock on the path for the whole read-modify-write. In SaveScoreChanges the lock is taken before the fresh read. If it cannot be held, I raise EScoreFileError with ScoreLockFailure, so the caller keeps its pending changes rather than overwriting another writer's work. StoreLastScoreRecord and OpenScoreFile need the same lock. StoreLastScoreRecord must release its own scope before it falls back to SaveScoreChanges, since that call takes the lock itself. OpenScoreFile without the lock should only read the file. A test should append from the rename hook during a deletions rewrite and check that the appended line survives.